The test for a dependency file that cannot be written uses a depfile path inside a folder that does not exist. A missing depfile folder is now meant to be refused up front as a wrong command line, so that case no longer reaches the late write failure this test is about. The test still needs to show that a depfile failing only at write time fails the run with the "cannot write" message and leaves the earlier outputs untouched.

Today, in DepfileIsWrittenOnlyAfterASuccessfulRun, the test runs with `--depfile no-such-folder/set.d`. It expects EXIT_FAILED, the banner followed by console::CANNOT_WRITE and the closing line, and outputs equal to the earlier snapshot. It also expects stderr to contain "KOPRA: no-such-folder" and "set.d: ", and that no such folder gets created. Once a depfile whose folder is missing is turned away as a command-line error, this run would be stopped before any build. It would then prove nothing about a depfile that fails only after the set is built but before it is committed. So I need another way to make the write fail while the path still passes the up-front check. The folder has to exist, and the depfile name itself has to be unwritable.

I'll take the name with a folder: create `taken/set.d/inside` and pass `taken/set.d`. The child folder makes `set.d` non-empty. A non-empty folder cannot be replaced or written as a file, so the failure should not depend on how a platform treats an empty one. The test keeps pinning down EXIT_FAILED, the CANNOT_WRITE output, and that the outputs match the snapshot. The stderr checks become "KOPRA: taken" and "set.d: ". They stay split because the name is reported in the system's own separators. In place of the check that nothing was created, I assert that `taken/set.d/inside` is still a folder, so the failed run must not have removed or replaced what was there. The comment should say why the name is taken by a folder, and that a missing folder is a command-line error tested elsewhere.